In a document window whose definition sets BEGINFLD%, the fields up to and including the document-type field are typed on screen but never reach the header record. So when the user moves on to search on a key field, the key is looked up without them. Entering a key field should put those fields into the record, the way a recompute shows them, without writing the record to disk.

Today, entering a field (action 38) marks the field as entered, makes the mode follow the field's zone, and then updates the type list. Nothing copies screen text into the header record. A number typed in the grid therefore stays in the control and buffer, and NUMERO{albaranes} still reads blank when the focus moves to the customer key field. The fix goes after doc_follow_zone, so that the zone of the new field is already known. Only when that zone is the key zone and BEGINFLD% is present, fields 1 through begin_field+1, capped at field_count, are stored with the write-through flag. The bound needs a careful check against how begin_field is indexed. Doing it at field entry, and not at search time, means any key the user tabs into finds its companions already in place. doc_of has to be taken again after the store, because storing may change the state that w points to. Any error from the store is returned.

The test uses a variant with BEGINFLD%=1. It clicks 3101 until key_index reaches 2, focuses the list view, and stores "000100" into field 1 through the control and buffer only. It then checks that the record is still blank. After focusing field 2, it expects mode&7 to be 2 and NUMERO{albaranes} to read "000100".